Converting a HEIC photo to JPEG is slower and heavier on memory than it needs to be. Today every photo is decoded to RGB, copied pixel by pixel into a second full-size picture, and only then encoded. For a typical 12-megapixel phone photo, that means two full copies in memory and colour conversions that the camera's own YCbCr data does not need. I want HEIC-to-JPEG to be fast and lean, with no visible change in output. Quality stays at 90, transparent areas still sit on white, and rotation and size behave as before.

Right now heic_to_jpeg decodes the primary image to interleaved RGB, or RGBA when there is an alpha channel. It then allocates a 32-bit leptonica PIX the size of the whole photo, fills it pixel by pixel, compositing alpha onto white along the way, and finally calls pixWriteMemJpeg at quality 90. So the decoded image and the PIX are alive together. For a 4000x3000 photo those are two full-resolution copies. On top of that, HEIC is nearly always 8-bit YCbCr 4:2:0 underneath. libheif converts it to RGB, and libjpeg converts it straight back to YCbCr, which is two colour conversions that cancel out.

My plan is to drive libjpeg directly and feed it one scanline at a time from a row callback. The encode helper takes the width, height, input colour space and a function that returns row y. Quality stays at 90 with the standard defaults, which still means 4:2:0 chroma. libjpeg reports errors through error_exit, so I use setjmp/longjmp and return false. On failure I still have to free the buffer that jpeg_mem_dest may have allocated, and the caller keeps its "内存不够了" message. Whatever comes from jpeg_mem_dest also gets freed with std::free once the file is written. That needs a check later in the function, where the old code probably used lept_free.

The larger saving comes from skipping RGB altogether when that is valid. JPEG's YCbCr is BT.601 at full range. I only take the YCbCr path when all of these hold: the handle has no alpha, luma and chroma are both 8 bits, and the nclx profile is absent, unspecified, BT.470 System B/G or BT.601 with full_range_flag set. I check the nclx profile on the handle before decoding and again on the decoded image, because the two can disagree. After decoding I also confirm that the chroma format really is 4:2:0 and that each of Y, Cb and Cr is 8 bits per pixel. If anything fails, I fall back to the RGB path. Each row hands libjpeg full-width YCbCr by repeating every chroma sample, indexed with r/2 and x/2. libjpeg then downsamples back to 4:2:0, so the stored chroma comes out essentially unchanged. An odd width or height works because the chroma planes round up.

I could have kept leptonica and only skipped the copy, but pixWriteMemJpeg needs a whole PIX, so the copy is unavoidable that way. Getting the photo's own YCbCr into a JPEG also takes control over the input colour space, which leptonica does not give me. That is why I talk to libjpeg directly, and why the leptonica include goes away here. On the RGB path without alpha, the row callback returns the decoder's own row pointer with no copy. With alpha, it composites the row into one scratch buffer using the same rounding formula as before.

Both paths now keep the width and height from the decoded image. That matters because the quarter-turn check that follows compares them against the ispe dimensions, and it still depends on the decoder having applied the rotation. The build needs to link libjpeg and find its header. Whether leptonica can be dropped from this target depends on the other files, which still needs a look.

Tests should cover several cases. An ordinary 8-bit 4:2:0 HEIC should take the YCbCr path and produce a JPEG whose colours match an RGB-route conversion within a small tolerance. An image with alpha should still come out with transparent areas on white. Odd dimensions should convert without chroma going out of bounds. A 10-bit or limited-range source should fall back to RGB and look right. A rotated image should keep the dimensions the turn check relies on. A benchmark against heif-convert at -q 90 on a 4000x3000 photo shows whether the speed and memory gains are real.